When the pass button has the keyboard focus and pressing Space ends the game, the button becomes disabled and Qt moves the focus to the next button, リセット. A second Space then resets the game and wipes the final board before the person has really looked at it. After the game ends this way, the focus should come to rest somewhere harmless, such as the black count box, so a stray key cannot reset. The helper that turns game text into Qt text should also be usable by the tests, not kept as a private copy on each side.

Today RefreshTurn works out whether passing is allowed and hands the result straight to Command2->setEnabled. That rule is E > 0, CanMove == 0 and ComputerPassed == 0, or E == StartEmptySquares. When the person presses the pass button by keyboard and the game is over, the button is disabled while it still holds the focus. Qt then passes the focus to the next widget in the chain, and that widget is リセット. So the same key pressed again resets the game, and the result the person just saw is gone.

The fix belongs where the enable state is decided. I'll compute the rule once into a mayPass boolean. If mayPass is false and Command2 currently has the focus, I move the focus to Text1 before calling setEnabled. The order matters: once the button is disabled, Qt has already chosen the next focus target. I considered changing the tab order, or putting something other than リセット after the pass button, but that would change ordinary keyboard navigation for every other case. Moving the focus only at the moment the button goes dark keeps everything else as it is. The count box is a good resting place because nothing happens when Space is pressed there. When mayPass stays true, or when the focus is somewhere else, nothing changes.

While I'm in RefreshTurn, I'll clean up a few things. The tally picks a reference with a nested conditional and adds one to it. That reads badly, so it becomes a plain if/else chain with the same result. Painting every square with ButtonFaceColor is a loop written out in both RefreshTurn and Command1_Click, so it moves into a private PaintAllSquares(colour) that is declared in the header.

ToQString currently sits in this file's anonymous namespace, and the test support code keeps its own identical copy under uragae::testing. I'll declare it once in the public header and define it after the anonymous namespace closes. The tests then drop their copy and their using declaration. BlackCaption and WhiteCaption can be built with ToQString instead of repeating the fromUtf8 call. Their initialisers come before the definition in the file, but the header declaration makes that legal. Calling a function during static initialisation within one translation unit is fine here, because ToQString depends on no other static object.

On edge cases: the game can end with the pass button disabled without a keypress, by a click or when the last move is made on a square. In those cases Command2 holds the focus only after a click on it, and then the check moves the focus to Text1; otherwise the check does nothing and the focus stays where the person left it. At the start position the button stays enabled, because E equals 60 there.

The test should set up a position where neither side can move. It puts the focus on Command2 and sends Space. It then expects exactly two messages: the computer's pass and then the result. Finally it checks that Command2 is disabled and that Text1 has the focus. A second Space would then never reach リセット. I also want to check the long-run test, where the pass rule is compared against the window. It should derive the computer's pass from the messages rather than from the game's own flag, so it stays independent of the code under test.